The triode stage's per-sample processing sits in its source file, so every call from the amp's oversampled inner loop is an out-of-line call. The compiler can't fold the stage into the loop or optimise across calls. The per-sample call should be visible to callers so the hot path can be fully optimised. Output must stay bit-for-bit the same: identical grid clamping, plate curve, coupling and cathode update, in the same order.

Right now TriodeStage::process is defined in the .cpp next to setSampleRate. For each sample it solves the grid clamp and evaluates the fitted curve's numerator over its denominator, or returns Bplus when v is below -10. It then limits Vp to Bplus + Vk, updates the coupling state y, and last does the backward-Euler cathode step, with Vk floored at zero. The amp's chain calls this once per oversampled sample, and since the body isn't visible to callers, nothing gets inlined across calls. My plan is to move the definition into the header unchanged and mark it inline, so the ODR holds. I'll keep the declaration and note why it is inline. The cheaper alternative is to rely on LTO, but that depends on build flags I don't want the audio path to depend on.

The body uses std::sqrt, so the header now has to include <cmath> itself rather than relying on the .cpp's includes. The .cpp keeps setSampleRate, and I still need to check whether its own <cmath> use is still needed. The curve's numerator and denominator must be visible from triode_curve.h, or the inlining gains little. I need to check that. Edge cases to keep exactly as they are: d below zero falls back to Vg = x, and the negated comparison on Vk also maps NaN to zero. A test should feed a fixed input sequence through the stage at a set rate and compare outputs against reference values captured before the move, bit for bit. It should cover grid conduction, the v < -10 cutoff and the Bplus clamp.